The script host and the periodic-entry generator now have real implementations, but the header that declares pieces still owed by other parts of the application keeps its own declarations of TQvScript and GenerateScheduledEntries. These can clash with or shadow the real ones. Scripts also need two things nothing provides yet: reading the focused row's value for a named field from a list window's grid, and qvMsg with type -1, which shows text in a notes pad. Both should be declared here so the script host can call them.

This header collects forward declarations of functions and classes owned by other areas: the report window, the access prompt, the ribbon's list windows, the web window and the grid print preview. Each section is labelled with where the piece belongs. It still declares a stub TQvScript class and GenerateScheduledEntries, each under its own section. Now that the script host and the scheduled-entries code exist in their own headers, these copies are stale. A second class definition of TQvScript in a unit that also includes the real header would not compile. A drifting signature would silently diverge. I will remove both sections. Anything that relied on them probably now includes the real headers, and I still need to check every include site.

The script host needs two callbacks into the UI that are not declared anywhere. The first is GetGridCurrentValue(QWidget *listWindow, const QString &fieldName). It returns the value of the grid column bound to that field in the focused row, or an empty QVariant when no column is bound. I am taking the window and the field name rather than a grid pointer, so the script side does not depend on the grid type. It goes in a new section for the ledgers, both the base list window and user-defined fields. The second is ShowTextInNotesWindow, for qvMsg type -1. It opens a modal 600 x 400 notes pad holding the text as an unmodified, editable document with no file, and frees the pad after it closes. I am putting it next to the notes-related declarations rather than inventing a new section.

Tests should pin down three cases: the empty value for an unbound field, the value from the focused row when the grid has several rows, and the notes pad opening unmodified and without a file name. A build check should confirm that no unit still sees two TQvScript definitions.